Two copies of the planner that point at the same data folder can overwrite each other's changes. Each one posts from what it read earlier, so one writer's saves or new record IDs can wipe out the other's. They can also hand out the same ID twice, because the IDs come from a counter held in memory. Writes to the folder's files should happen one writer at a time. Before writing, each writer should pick up whatever the others changed, so that records and IDs from concurrent instances both survive.

Today the planner files object binds the five tables to files in a folder and hands the store an OnGetNextID callback that simply asks RecordIDs_ for the next ID. Nothing coordinates two processes. A post writes the in-memory table over the file, and the ID counter never checks the tables on disk, so a second writer's rows and IDs get lost or duplicated. What is missing is a shared point of exclusion plus a "read what changed" step at the start of every write.

I'll keep a folder lock on a lock file beside the data files, recreated in SetDataFolder (which now also runs from the constructor with an empty folder). The configured timeout carries across re-binding. WhileWriting takes the lock. Only for the outermost hold, it removes temporary files left by killed writers and calls ReadAgainIfChanged on every table, then runs the change. Nesting matters: a post that asks for a new ID re-enters WhileWriting, and only the outer hold should refresh. The store's OnWrite routes every post and removal through WhileWriting. OnGetNextID runs NextID inside it too, passing the highest ID actually present in the matching table via HighestIDIn, so a stale counter cannot reissue an ID. The record-ID table also gets required fields.

Per-write locking alone does not cover read-decide-post sequences. That is why WhileWriting is public, so commands can wrap the whole sequence. Tests should cover a second writer waiting past the timeout and getting EFolderLockError with nothing written, two instances interleaving posts without loss, IDs staying unique across instances, and stale temporary files being removed when the lock is taken.